Several headers do not match what the project's code formatter produces. Macro continuation backslashes sit at inconsistent columns, some calls are wrapped differently from what the formatter would choose, and short one-line functions are laid out unlike the formatter's output. Any contributor who runs the formatter gets unrelated churn in their changes. The wanted outcome is formatter-clean sources with no change in behaviour.

Today the macros in this header are hand-aligned. RUNNER_DETAIL_INFO_I pads its continuation backslashes well past its longest line, and RUNNER_CAPTURE breaks its argument list right after the opening parenthesis. Elsewhere the layout also disagrees with the formatter: single-line free functions like near and is_empty, an over-long return in match_verdict, and the string pasting in RUNNER_DETAIL_THAT. Rather than fix each spot by hand, I would run the formatter over the affected files and accept its output as the reference, even where it looks odd, such as splitting RUNNER_DETAIL_ALL_BUT_LAST's argument across lines. Hand-tuning would just drift again.

The risk is entirely in the macros. Each continuation backslash must stay the last character on its line, and the tokens must not change, so the ## pasting in runner_context_text_##counter and the stringized #__VA_ARGS__ behave as before. Moving RUNNER_CAPTURE's first argument up onto the opening line only changes whitespace between macro-body tokens, not the user's text, so captured expressions should print exactly as they did. To check this I would rebuild, run the existing tests, and confirm that running the formatter again leaves every file unchanged.